The Windows test file, like several other sources in the tree, does not match the project's formatter output. A continued expression is aligned under the opening of its first operand. A short range-for header and a long pointer-walking loop header are wrapped at points the formatter would not choose. Running the formatter therefore produces noise diffs in unrelated work, and a format check cannot be enforced. The file should come out unchanged from the configured formatter, and test behaviour should stay exactly the same.

The Win32 tests are correct but were laid out by hand. In VersionResourceMatchesQuarnVersion, the second line of the `digits` computation is column-aligned under the first operand. LoadFailsWhenACaptionIsMissing breaks its range-for over the three DLL names onto two lines, though it fits on one at the project's column limit. The import-descriptor loop breaks after its init clause, not after the condition. Judging by the sibling files, the configured style uses a wider column limit of about 120. It fills lines before wrapping and aligns only after an open bracket, giving other continuations a fixed indent. None of these three spots follow that.

I am applying what the formatter produces rather than reflowing by taste. The aim is a tree that is a fixed point of the tool, so future changes carry only real edits. That means the `digits` continuation takes a plain extra indent. The DLL-name loop joins into one line. The import loop keeps `imp->Name != 0` on the first line and moves only `++imp` down. These look slightly odd, but hand-tuning them would only fight the tool.

The change is whitespace only. Every token, shift amount, loop bound and DLL name stays identical, so no test expectation moves. The same formatting pass reaches other sources too, such as the benchmark, the catalog reader and the regex tables. The real check is that the formatter reports no changes and the test suite still builds and passes unchanged.